The game's event wait can't sleep on the X connection its windows' events arrive on, so it polls or wakes late. Tests also can't check that a drawing which leaves the pixels unchanged writes none. Both the wait and the tests need a way to see this.

This header already gives out the live game windows through windowById and firstWindow, and tests of the write check get a surface's pixels via pixelsUntold. Nothing in it tells a waiting loop which file descriptor the windows' events come in on. Without that descriptor, the wait can only poll SDL or sleep for a fixed time. I want a call that returns the X connection's descriptor so the wait can watch it directly. It returns -1 when there is no window or SDL runs another video driver, and callers must then fall back to their current way of waiting. Where the descriptor comes from, probably SDL's window-manager info, still needs a look in the implementation.

Separately, I want tests to pin down that a draw which leaves pixels as they are writes no pixels. A cumulative count of pixels written since the surface was made, taken from a const surface, lets a test read the counter before and after the draw and assert it did not move. The counter has to be bumped in every write path. A test should also confirm that a real change raises the count.